When the DOCX and ODT writers assemble their archives, each generated XML part (document, styles, content and the rest) is copied one extra time on its way into the list of zip entries. For large documents this doubles the memory and copying for the biggest strings. Each part should be built once and handed to the archive without that extra copy. The archive bytes and entry order must stay exactly the same.

Right now WriteDocx builds its std::vector<ZipEntry> from a braced list of entries. Each entry holds a freshly returned string such as Document(layout) or Styles(layout). A braced list is backed by a const array, so the vector cannot move out of it and copies every ZipEntry, including the full XML payload. WriteOdt has the same cost because it passes a braced list straight to ZipBytes, which probably ends up building its container from that list too. The fix is to start with an empty vector and push_back each braced temporary. push_back can move from an rvalue, so each string is moved instead of copied. Keeping the literal list would make the copy unavoidable.

I reserve 9 for DOCX: seven fixed parts plus the optional header and footer. I reserve 4 for ODT. That way no reallocation happens while the entries are added. The header and footer push_backs stay conditional as before. The order of entries must match the old lists exactly, especially mimetype first in ODT. A test should check that both writers produce byte-identical archives, with and without a header or footer.